On desktops with no tray that also never minimise windows (weston's XWayland, or X11 with no window manager), pressing Minimize makes the program treat its window as hidden while it stays on screen. The hidden state is also saved, so the next start comes up in the same confused state. On such a desktop the window should stay shown when Minimize is pressed. A saved "minimised" setting should be cleared at startup, because the window could never come back. There is a second problem. When the window system leaves the maximised state on its own, the Maximize and Restore buttons should follow it reliably.

Today HideToTray always sets m_bMinimized, persists it and goes to the tray. It does this whether or not a tray exists or the platform can minimise. ShowInitialState only clears a saved minimised flag when a later start asked for the window. So where neither a tray nor minimisation is available, the program believes the window is gone, and it writes Minimized=1 to the profile. I want a single question, CanLeaveScreen, meaning a tray is available or the window system can minimise. HideToTray returns early when that is false. ShowInitialState also clears the flag and persists 0 in that case. I put CanMinimize behind a virtual member that wraps windowsystem::CanMinimize, like ReportsMinimisation, so the test dialog can override it with m_bCanMinimize.

The maximise path needs a look too. OnWindowStateChange relied on the event's old state being maximised. Sway answers a floating window's request with the state it already had, so that check misses. The condition should be that we think we are maximised, the window is not, and the platform can maximise at all. OnRestore currently calls showNormal and then still sets its own geometry. A Wayland compositor ends the connection of a client that takes another size while still maximised. So when maximised I let showNormal restore the window. I only set geometry, or resize where windows cannot be placed, when the window was not maximised.

Tests should pin down the following. With no tray and m_bCanMinimize false, a saved Minimized=1 starts shown, and the profile reads 0. Clicking Minimize leaves the window shown, not minimised, with the profile still 0. In the window-manager test, maximising via the button and then calling showNormal on the window handle directly should show Maximize again, hide Restore, and keep the size grip visible.